In a direct ODBC result set, text columns such as plain character columns, and wide or unclassified ones longer than 255 bytes, are cut to their declared length. Values that run past that length get truncated. This happens even when the result is kept in a local cache, which could hold the whole value. Such values should come back whole, and shorter values should still be padded to the column length.

Today `ColumnDescription::readsWhole()` is true only for memo ('M') and number ('N') columns. Any other text gets one read sized to its length plus the look-ahead, and `GetValue` then converts it with `description.length`, which cuts it to that width. A character column whose driver returns more than it declared loses the tail. I don't want to reclassify these columns as memos, because that would change their field type in the cache structure. Instead I add a per-column `wholeText` flag that is not an element of the description. `readsWhole()` honours it, so the existing read-on path fetches the rest, up to `kMaxColumnLength`.

`GetValue` has to convert with the larger of the read size and the length. That way short values still fill to the length and long ones are not cut. `Open()` sets the flag only for SQL_C_CHAR columns typed 'C', or 'U' longer than 255, when `textsWhole` is on. The cache then needs a side memo field for longer values and a flag to mark them, so `storeRow`, `CachedValue` and `CurrentRow`'s field-count check all change. Tests should pin three things: a value longer than its declared length survives a round trip through the cache, a shorter value is still padded, and NULL is unaffected.